The new command-line front end runs the collectors without a window, and it has no way to show the status log while a run is going. Log text only builds up in the in-memory form. Script and scheduled-job users need each status line passed on as soon as it is written, not only after the run ends.

MemoryForm holds each control's text, flags, place and items in m_controls, and list rows in m_lists. Right now AppendText just adds the text to the control's stored string. The headless front end could read that string back with GetText after the run, or poll it and compare lengths, but neither lets it stream the log live. Polling would also miss the boundaries between appends. The simplest fix is a single optional observer, held in m_text_appended and set through OnTextAppended. AppendText calls it after it has updated the stored text, passing the control and only the appended piece. Storing the text stays as it is, so GetText still returns the whole thing.

If no observer is set, nothing happens, so the desktop window and current tests behave exactly as before. Setting a new observer replaces the old one. Only AppendText reports; SetText does not. The header needs <functional>. The CLI probably has to register the observer before starting a run. A test should check that the observer gets the right control and only the new text for each append, that GetText still gathers everything, and that AppendText without an observer still works.